In the CD+G lyric layout, a word too wide to fit a line even by itself is put on a line of its own and simply clipped at the right edge. The singer sees a word cut off mid-letter with no sign that anything is missing. Such a word should instead show as many of its letters as fit, followed by an ellipsis, so the truncation is obvious and looks deliberate.

Right now layoutWords wraps at kWrapSize and places an over-long word alone on its line, and drawScreenLine renders the full text, letting pixels past the line edge fall off. The test for 60-letter words only checks that there are four lines of one word each at 24 px, each starting at x 0 or more. I want PlacedWord to carry a replacement string: the longest start of the word that fits kTextWidth with "…" after it, empty for a word drawn whole. drawScreenLine renders that string when it is set. I compute it during layout rather than at draw time, because layout already knows the advance, and this keeps drawing a plain lookup. I only do it when wrapping and placing for output. Titles with wrap off keep the old clipping.

Shortening has to step back by whole UTF-8 characters, not bytes, so a multi-byte letter is never split. Measuring from a capped prefix avoids re-rendering a very long word many times. The test should pin the exact result. At 24 px with 12 px letters, 21 'a's plus the ellipsis are kept. Words that fit should keep an empty shortened string.